The wide CRC-32 folding paths (the 512-bit one here, plus the 256-bit one) each spell out their three-part multiplier sets by hand. That duplicates the layout and makes it easy to mismatch round length, register width or lane width. Each path should just state its round length and register width.

Right now the 512-bit path builds kMsbFirstMultipliers and kReflectedMultipliers by brace-initialising fold::WideMultipliers with three calls each: MsbFirst or Reflected of kRoundBytes * 8, of 512, and of 128. The 256-bit path does the same with 256. The field order and the fixed 128-bit lane term live in every caller, so a slip such as swapping two entries or forgetting the ×8 would still compile. I'll put consteval MsbFirstWide and ReflectedWide next to WideMultipliers in the fold header, taking round_bytes and register_bits. Each path then passes kRoundBytes and its width. I prefer consteval to constexpr because these values should only ever be built at compile time. The results must be the same as today's, so the folding itself doesn't change.

While I'm there, the comment above kWideMinimumLength gives the wrong reason for the slowdown. I'll change it to say a SHA-256 runs beside each CRC, rather than that the file is hashed twice. A test should check that both helpers equal the hand-built triples for 256 and 512 bits, and that the CRC outputs on long buffers are unchanged.